On the OpenGL device, a texture transform on a stage that reads a vertex's own two texture coordinates does not shift them the way the game expects. The game puts the offset in the matrix's third row, for example for scrolling textures and sliding tank treads, and on GL that offset is not applied. Such stages should draw with their coordinates moved by the third row, wrapping past the texture's edge. Turning the transform off should give back the unmoved coordinates.

Today the texture-matrix setup only adjusts the matrix when coordinates are generated (gen != 0), where it puts a half turn before it to return from GL's eye space. For a stage that reads its vertex coordinates with a transform enabled, the matrix goes to GL as the game wrote it. Under the game's convention, two coordinates enter as (u, v, 1, 0), so the translation lives in the third row. GL feeds them as (s, t, 0, 1) and takes the translation from the fourth row, so the shift is lost. GL also divides by the fourth output.

So, for the non-generated, non-disabled case, I'll swap rows 2 and 3 in a small helper beside HalfTurnBefore. Unless the stage's TextureTransformFlags include Projected, I'll also force the fourth column to (0,0,0,1) so q stays 1. The reason is that whatever the original fourth column held would otherwise be fed into q, and GL would then divide s and t by it. The generated path stays as it is. The material code that drives tread scrolling through this transform comes with it. A parameterised test should draw a quad at a fixed uv through a shift and check which texel appears, covering zero, positive, wrapping and negative shifts. It should then check that disabling the transform returns the original texel.